Loading a large document makes the data grid's row table use too much memory. Each row carries a label, an element/attribute flag and the value's start and length in the text, yet takes roughly twice the space that information needs. On a document of millions of rows that adds tens of megabytes. Rows should become much smaller, and values, labels and ranks must stay the same, including for texts over 4 GiB.

Today a Row holds an int32 label, a bool, and two int64 fields for start and length, so with padding it probably takes 24 bytes. I can pack it into three 32-bit words. The label goes in the low 31 bits and the top bit marks an attribute row, so label() masks the bit off and element() tests it. The length becomes a uint32, and the start keeps its low 32 bits in the row. The higher bits of the start go in a parallel startHigh byte vector that only fills when the text is over 4 GiB, so ordinary documents pay nothing for it. That vector has to start late: the first time it is needed, it is resized to rows.size() before the push. A single add() builds each row so Remplit stops filling fields by hand.

This packing sets some limits. A stretch over 4 GiB has its length cut to UINT32_MAX, which only affects what the grid shows, since the write-back reads the text itself. Starts must stay below 2^40, and label ids must stay below 2^31. rank() can compare the packed labelBits directly. value() and memoryUsed() need to change, memoryUsed() to count startHigh. Any other code that reads rows[i].label, start or element still needs a look and must move to the accessors. A test should pin down that sizeof(Row) is 12, that a start above 4 GiB comes back intact through start(row), that a long length is capped, and that the element flag and the rank are preserved.